File > Open, Save and Save As on the dictionary tab are unreliable. Whether they work depends on which tab registers its file commands first, and another tab's handler can take over the menu item. These menu actions should always reach the dictionary when it is the active tab, whatever the startup order.

Today `register_dictionary_file_commands` binds `MENU_OPEN`, `MENU_SAVE` and `MENU_SAVE_AS` as `command_kind::menu_item` commands. It skips any item for which `has_command` already reports a handler, and each handler acts only when `e.tab == TAB_DICTIONARY`. If another tab registers the same items the same way, whichever registers first owns the item. The other tab's Open or Save then silently does nothing.

The same function already provides per-tab hooks: a lambda forwarding `save`/`as` to `save_dictionary`, and `set_document_changed_test(TAB_DICTIONARY, ...)`. Shared File-menu routing that dispatches by active tab probably uses these hooks. So I drop the duplicate first-come registration and the `command_registry.h` include, instead of adding more guards around it.

I still need to confirm that the shared dispatcher covers Open, and what it passes to `load_dictionary`. The removed handler called `load_dictionary(u"")`, and the open path must still behave that way.

A test should register several tabs in both orders. It should check that Open, Save and Save As on the dictionary tab reach the dictionary handlers with the same arguments as before: `save_dictionary(1, 0)` and `(0, 1)`. On other tabs they must not.